The tests in this file run against a virtual drive whose commands complete at once, so they never check that readers wait for requests that finish later. The disc should behave like a real drive and complete each command a moment later on the drive's own thread. The local copy of the disc-bytes helper should also go, since the tests now share one.

Right now kDisc describes a device, three tracks, a leadout and two CD-Text packs. Nothing in it asks the drive to hold a command back, so any reader that forgets to wait for completion would still pass. Adding a "pending 1" line to the disc description should make the virtual drive finish each command on its own thread a little later. That is how a real drive behaves, and it means the code under test has to wait. I'll put a comment above kDisc saying so, so nobody later removes the line thinking it is noise.

The file also keeps its own DiscBytes, which builds expected sector bytes from VirtualDiscByte. That is now duplicated by VirtualDiscSectors in the shared support code, and the other test files have already dropped their copies. Any callers here probably need to switch to VirtualDiscSectors, with SameBytes for the comparison, which also reports the first byte that differs and its sector. Once the delay is on, the existing tests should still pass, and I should check that no assertion depends on a command having finished by the time the call returns.